The doc comment for withValues in the header wraps unevenly. Its second line runs long, and the line breaks fall in odd places, so it reads awkwardly next to the neighbouring comments. The comment should be reflowed into even lines that read cleanly. Its wording must stay exactly as it is.

The comment above withValues says which "?" marks get replaced: those outside literals (dollar-quoted ones too), quoted names and comments. It then lists how each value becomes a literal and when the result is empty with ok false. At some point the "(dollar-quoted ones too)" aside was probably slipped into the first line, which pushed the rest over. Now the first line ends early, the second runs long, and the breaks split phrases like "numbers as / digits". I am only rewrapping it to a consistent width near the width of the withValues declaration. Every word stays the same and in the same order, so the documented behaviour does not change.

Nothing else needs to change. The declaration, its parameters and the default for ok stay as they are. No test applies because the compiled code is identical. The one thing to check is that no word is lost or reordered while rewrapping.